The web control command parser has to pull in the whole clock engine only to learn which speeds a person may choose, and it keeps its own code for spelling that list out in refusals. The speed list should live apart from the engine, so the web layer, the speed dialog and other users share one definition and one way of naming it. Refusal messages should read as they do now.

Today readSpeed walks ClockEngine::OfferedSpeeds, the array in the engine's header, and accepts only the exact decimal spelling of one of those speeds. When nothing matches, it builds its refusal with a local offeredList(). That helper joins the speeds with ", " and puts " or " before the last one, which it finds by comparing each speed with back(). The engine is being slimmed down behind a ClockControl interface, and its OfferedSpeeds array is going away. The parser only needs the list, not the engine, so I'll include clock/OfferedSpeeds.h, loop over OfferedSpeeds::All, and let OfferedSpeeds::listed("or") write the phrase. That way the joining rule isn't copied again in every place that needs it.

The risk is the message text. listed("or") needs to give the same ", … or …" form as the old helper, and that still needs checking in its own source. A test should feed a value that is not offered, such as 7, "04" or "4.0", and pin the full refusal string. It should also check that each offered speed, spelled plainly, sets c.speed.